The block's padding rule, meaning the zero bytes between a frame and its trailer, is written out by hand in this verifier. Other places that write or check blocks probably carry their own copy. The rule should live in one place so the writer and every checker cannot drift apart.

Right now verifyBlockTail computes the padding inline. It takes blockMinimumPadding, then adds whatever brings frameEnd plus that minimum up to a multiple of trailerAlignment. Those two enum entries exist only to feed this formula. The trailer offset and the check that attachedDataRemaining equals frameSize + padding + trailerSize both depend on this value. If the packer or the inspector ever computes padding even slightly differently, valid blocks get rejected. I want one inline helper in the shared header, next to the constants, that takes the byte count before the padding (magic counted) and returns the padding. The verifier then calls it with frameEnd.

Once the helper is in place, blockMinimumPadding and trailerAlignment have no other use here, so I drop them. The remaining enum keeps the header and trailer sizes. The helper works in unsigned long long while the code here uses uint64_t. Both are 64-bit unsigned, so the result should be the same, but I want to confirm that. Two cases matter. When frameEnd plus the minimum is already aligned, the outer modulo must give zero extra bytes. When it is not aligned, the padding goes up to the next boundary. The packer and the inspector still need a look so they call the same helper. A test should pin padding values across frameEnd values around each alignment boundary and confirm the result matches the old formula.